The table journal has gaps where leftover records are mishandled. A table file made large with nothing written, a sparse file, still raises the limit on how large a journal record may be, so a planted record could be read whole. A writer that closes the journal while another writer dies mid-append may drop that dead writer's record. When one writer sets a bad journal aside, writers that still hold the old journal should not write into the set-aside file. On a read-only disk, a table with an unfinished change should open quickly, read as it was, and say why.

Today `largestRecord` counts, for every file of the table, the smaller of its size and the bytes it really holds (`st_blocks` times 512). The table's own file is the exception: it is counted by `st_size` alone. A table made sparse, large with nothing written, therefore lifts the read limit where a planted index would not. The fix in that function is to count held bytes for the table as well and drop the exception. The existing test, `APlantedLargeIndexDoesNotRaiseTheReadLimit`, already loops over planted names, so I add `fox5.dbf` to the loop. For that case the test must not overwrite the table with an empty file. It only resizes the table sparsely.

I cannot use `openAndRead` for the sparse table, because reading rows of a table that size is not what I am testing. Instead I settle the journal the way a writer would: construct `XbJournal(dbf, true)`, call `Settle()`, and catch the notice through `xbSetJournalNotice`. The test still expects exactly one notice saying the record is "larger than the table's files could need".

The second gap is a race at close. The last writer decides the journal can go, and only then takes its lock. In between, another writer can write a record, start its change, and die. To pin this down I need a hook in the close path before the lock, `xbfault::gBeforeJournalCloseLock`. The journal source probably needs `xb_fault.h` for this. From that hook the test runs a child through `RunKilledAt` that appends a row and is killed after write 2 or 3. The hook only acts on a path containing ".jnl", and `std::exchange` makes it fire once. The close must then leave the record in place, so `xbJournalLeftBehind` reports `kChangeLeft`. The next open should take the change back, give the same table state as before, and leave no `fox5.jnl`. I expect the close path has to recheck, under its lock, whether the journal still holds a record before removing it. I still need to look at how it decides today.

The third gap is setting a journal aside while others hold it. Two live handlers open the journal. A killed child leaves a whole rollback record. I then change byte 1 of the table header so the record matches neither its old nor its new bytes. The next appends from each handler must set the journal aside as `fox5.jnl.bad`, byte for byte equal to the record, and both go on in a fresh journal. Renaming matches what the planted-file tests now expect, with the file number kept. The test checks that both new names are in the table and that the NAME tag walk holds the last two row numbers. This shows the second handler's writes reached the new journal and the real files, not the renamed one.

The fourth case is a disk that can only be read. I mount a small tmpfs and skip if mounting fails, since that needs privileges. For kill points 2, 3 and 4, I kill an append, remount read-only, and read the table. The read must not throw, must match the earlier state, must finish well under two seconds so it is not stuck retrying, and must give a notice containing "can only be read". After remounting writable, a normal open takes the change back. At the end I detach the mount.

Supporting edits are small: `sys/mount.h`, `<chrono>` and `<utility>` for the mount, the timing and `std::exchange`. There is also a file-scope `HeldClose` record so the hook can reach the child's arguments and its status.